The writer now streams an upright image's rows to the encoder while later tiles are filtered, but this app benchmark's notes still describe the Save only as it behaved before. Record what the Save costs now, in time against the codec floor, in peak memory and in GUI stalls, so later work has a baseline. Also keep the benchmark building now that the codec-floor helper is shared beyond the app benches.

The header comment of this benchmark is where we keep its measured results. The Save entry predates streaming, so it needs a new paragraph. I give the new numbers next to the old ones: 13.5 s, or 11.5 x the 1.17 s floor, at a load of 14 to 20 with two sanitizer builds running beside it. Before, at a load of 11 to 16, it was 6.7 and 7.2 s, or 8.2 to 8.3 x. Because the loads differ, the times are not a clean comparison, and I say so by stating each load. The memory numbers carry more weight. Process peak goes to 5.48 x the decoded image from 5.53 to 5.54, and growth during the Save goes to 1.48 x from 1.54. Growth stays near 1.5 x because the writer's strips sit in the shared buffer, whose pages the window's decode already touched. What remains is the host's own second decode plus the engine's memory for a tile. I also note two things that are still open. The writer's thread works alone for 1.1 to 1.5 s at the start of each image. And a GUI stall of 0.9 to 1.2 s remains whose cause I have not found yet. I point to the host WriterMemoryBench for where a write's time goes.

CodecFloor.h has moved from bench/app to bench/support so the host bench can use it as well. This file's include has to follow, and it moves to its sorted place after the bench/app includes.